The sink and source list callbacks in the PulseAudio wrapper are two copies of the same logic. They differ only in the info type and the conversion used. Fold them into one shared implementation so a fix to how list entries are gathered or how the waiter is woken only has to be made once.

Right now appendSink and appendSource share the same body. Each casts the userdata to a ListWait of the matching item type. While eol is 0 and the info pointer is non-null, it pushes the converted entry (toSinkInfo or toSourceInfo). Otherwise it signals the connection. The only differences are the pa_*_info type, the item type and the converter, so the duplication is pure boilerplate and the two copies could drift apart.

I'll write a single function template parameterised on Info, Item and a converter function pointer. I'll keep appendSink and appendSource as constexpr aliases to its instantiations, so the callers that pass them to the list calls probably need no edits. A capturing lambda can't decay to the C callback type, and std::function can't either. A template whose converter is a non-type parameter still yields a plain function pointer with the exact pa callback signature. It does rely on toSinkInfo and toSourceInfo taking const Info* and returning the item by value, which I should confirm.

Behaviour has to stay identical. An error or eol still wakes the waiter, and a null info with eol 0 goes to signal, as it does now. Existing listing tests should still return the same sinks and sources.